Every CLI test file builds its own shell command to run the built program, capture stdout and stderr, and decode the exit status. These copies already differ, for example in hang handling and per-user settings. The CLI tests should share one way of running a program.

Here, CliTest::Run builds a command from TQ530_BIN_DIR plus "/tq530-cli" and the args. It redirects stdout and stderr into files in the scratch folder and feeds /dev/null as stdin. It maps the std::system result through WIFEXITED and WEXITSTATUS, using -1 otherwise, and reads both files back with Slurp. The local Result struct is the same as the ones in the csv-diff, settings and inputs tests. Only the inputs test's RunIn kills a hung run, and only it and the settings test set XDG_CONFIG_HOME. So the shared tq530::testing::RunProgramIn with its CliResult is the better choice than patching each copy. I alias Result to CliResult so the assertions stay untouched.

The shared runner probably changes into the folder and isolates per-user settings. This file's old command did neither. I need to check that any relative paths the tests pass still resolve, which Path() mostly avoids. Slurp stays because the tests use it for output files. Leftover includes for std::system and the wait macros need a look. The existing exit-code and stderr assertions serve as the test.